This test helper header pulls in its POSIX system headers and the `environ` declaration halfway through the file, after the first namespace block has closed. That is hard to follow and breaks the usual include ordering. All includes and declarations should sit at the top, with behaviour unchanged.

Right now the header opens with the standard C++ includes and the sim platform headers. It defines the disk helpers such as AddMbrDiskWithLogicals inside vlm::test and closes the namespace. Only then does it include fcntl.h, spawn.h, sys/wait.h and unistd.h, declare `extern char** environ`, and reopen vlm::test for the helpers that spawn processes. This works, but an include buried mid-file is easy to miss. Any future helper above that point that uses posix_spawn or waitpid would fail to compile for reasons that aren't obvious.

I'll move the four system headers into their own group before the C++ standard ones. The `environ` declaration goes right after the project includes, at global scope and outside the namespace, where it belongs. The second namespace block can stay as it is. Merging the two blocks would make a larger, noisier change for no gain. Nothing changes at runtime, so a clean compile of the tests that include this header is enough to confirm it.